The screenshot tool renders every page of the main window and a few special states to PNG files, but it misses the new Line page and the Drying Profile chart with its judging curves (boiling margin and residual solvent) switched on. Reviewers who check the look of the window from these images cannot see either of them. The tool should also produce images of the Line page and of a profile judged against a line, without changing the shots it already takes.

Right now the tool shows each tab, the profile after a completed and after a failed run, and the form grown past its layout. Then it goes back to the first tab and moves on to help and the completion dialog. The Line page is now attached in BuildMainWindow, and ProfilePage gains MarginCheck and ResidualCheck, which toggle FillJudging. Neither appears in any image yet. I will insert the new shots after the grown shot is restored and before setCurrentIndex(0), so nothing that comes later is affected. I look up the page with findChild<LinePage*>() rather than keeping a new handle in MainWindow. The null check keeps the tool from crashing if the page is ever not attached.

To give the page and the judging something to show, I set ZoneExhaustFlow[1] to 10000 on form.Line() and call ShowSettings so the page displays it. Then I run again so the results carry a judgement, tick both boxes, and save the profile tab. The run does not depend on the page being found. Afterwards I untick both boxes and reset form.Line() to a default LineSettings, so the help and dialog shots start from the same state as before. Checking the result means confirming that line.png shows the zone 1 flow and that profile-judging.png draws both curves. The old images should stay the same, because the state is restored before they are taken.